The exported red-cyan anaglyph always reduces both views to grey: red carries the left view's luminance, green and blue the right view's. Users who want colour in their anaglyphs cannot get it. The export should let them pick the mixing method (gray, color, half-color or dubois), with grey staying the default so existing exports and callers behave as before.

Today anaglyphPicture and exportAnaglyph take only the document, a message or path, and a progress callback. Underneath, RenderAnaglyph hands each row pair to combineAnaglyphRow, which hard-codes the grey mix from anaglyphLuminance. The mixing itself moves into the shared anaglyph header, as anaglyph::mixRow keyed by AnaglyphMethod and anaglyph::luminance. This export header therefore only needs to accept a method and pass it down.

I add an AnaglyphMethod parameter to both declarations, defaulted to AnaglyphMethod::Gray, and place it after progress. Every existing call site then compiles unchanged and still gets grey output. Putting the method before progress would break callers that pass a progress callback. The header must include view/anaglyph.h to see the enum. The definitions thread the method through to RenderAnaglyph, and the command line help already lists --method, so its parsing probably still needs a look. A test should check that the Gray default produces the same pixels as the old grey mix, and that each other method reaches combineAnaglyphRow.